The quit-time backup of the cases and names databases is fragile. Only one generation is kept, so a single bad quit can leave no good backup. A live file with a damaged index is copied straight over a good backup. Restore accepts anything that opens as a database, even the wrong database. It also discards the live file it replaces. Failures give no useful explanation. Temporary copies left by a killed run stay in the folder forever. I want a damaged live file never to overwrite a good backup, and two backup generations kept. Restore should only accept a sound copy of the right database, fall back to the older generation, and keep what it replaced. Messages should say which file failed and why. Start-up should clean up leftovers from ended runs without touching files another workstation is still writing.

Today writeBackup takes a live path and a backup path. It runs VACUUM INTO to a pid-suffixed temporary file, then renames that file over the backup, returning a bool and an optional error string. restore copies the backup beside the live file, checks that it opens, and replaces the live file. Neither function knows which database it handles. The live file is never checked for damage, so VACUUM INTO happily copies a file whose index is broken and that copy replaces the only good backup. A restore check of "it opens" passes the names database standing in for the cases one, or a file with a damaged index.

I'd rather not thread more path arguments and error pointers through each call. I'll describe each database once as a BackupSet with these parts:
- the live path
- the newest backup
- the previous generation
- the before-restore file
- the table and key column a sound copy must hold
- the display name the messages use

Factories BackupSet::cases and names build these from DataPaths, so DataPaths needs the previous-backup and before-restore paths, e.g. QUONDATA_BeforeRestore.MDB. writeBackup returns an outcome: Written, LiveDamaged or Failed, each with a detail. That lets the quit code word its message: the live file is damaged, or the live file could not be backed up, and either way the backup is sound. restore returns where it restored from, where it kept the replaced live file, and any error.

Soundness is checked in one helper used for backups and restores. It rejects the file if it is empty, does not open, fails the integrity check, or has no table with the key column. The table check is a LIMIT 0 select built only from the fixed set definitions. quick_check is not enough, because it misses a missing index entry. The live side therefore needs PRAGMA integrity_check before copying. Restore tries the newest backup, then the previous one, and says when the newer one was passed over. On every failure the live file stays byte-for-byte the same and no before-restore file is left behind.

Temporary names now carry a sanitised host name plus the pid. At start-up I can then remove:
- my own host's files whose process is gone, checked through /proc on Linux
- old-style pid-only files
- another station's files only once they are old enough

A fresh file from another workstation must survive, since it may be mid-write. Elsewhere than Linux I can't test whether a pid is alive, so only age decides.

The tests pin this down:
- Two quits produce a previous generation holding the first state, and leave no temporaries.
- A missing live file fails, names the file in the detail, and leaves the backup untouched with no previous file created.
- A damaged live index gives LiveDamaged with "missing from index", and the report starts with the database name and path, then says the backup is sound.
- Restore keeps the replaced file at the before-restore path, and the restored text names that path.
- Restore is refused for each of these backups, with its reason: zero-length, garbage, no table, the names database, a damaged index.
- An empty newest backup falls back to the previous one.
- The start-up sweep keeps only the fresh other-station temporary.

These need a shared helper in test support that damages the caseid index. The shell test for an unopenable cases file probably also needs updating, since that message now adds the file and the cause.